The model-command tests have grown past their topic. The file meant for changing the model from the host's commands also tests palette messages and checks what the add-on reads back through its function table. It also carries its own casting helper and its own line-runner with a loose rule: a successful change's output goes unchecked when the expected text is empty. As a result, half the figure cases never verify what the command prints, and the palette tests sit in the wrong place. The file should cover stored figures and deletion only. Every successful line should have its output pinned, and shared helpers should be used.

Today this test file defines a local `Table` helper that casts `host.Table()` to an `API_FunctionTable` so it can reach slots such as `Slot_CatchSelectionChange`, `Slot_GetElementQuantities` and `Slot_RegisterPalette`. `ModelHost` also has its own `Expect` method. It clears `out`, runs the line, and checks the error text on failure. On success it compares output only when the expected string is non-empty. Five figure cases pass an empty string: composite wall skins, the two column heights, door sill height and stair risers. So nothing checks that those edits print `FIELD = VALUE`. The deletion test avoids `Expect` altogether and calls `RunLine` directly with `ASSERT_TRUE`.

Shared helpers now exist in the common test header. `Entry<Fn>(host, slot)` does the table cast. `ExpectLine(runner, out, line, ok, output)` runs a line and requires the error to be empty exactly when the line succeeds. On success it compares output exactly, unless the expected text starts with `*`, in which case it only looks for the rest. On failure it looks for the text within the error. I'll delete the local `Table` and `Expect` and use these instead. This keeps a single definition of "run a line and check it" across test files, rather than each file inventing its own rule about when output counts.

Because `ExpectLine` has no "empty means unchecked" escape, the five silent cases have to state their output. Each one's output is the change text with `=` between field and value: `skins.3.area = 9\n`, `height = 4\n`, `.height = 5\n`, `sillHeight = 0.8\n`, `numOfRisers = 18\n`. The leading dot on the column's explicit height stays in the echo. The call site gets simpler too. Successful lines get the `"element GUID: "` prefix; refused ones pass just the error fragment. Hence the `printed` flag goes away.

In the deletion test, the `select` line is currently only asserted to succeed. Its output is a selection report among other lines, so `"*selection: "` fits the substring mode. One subtlety: `ExpectLine` uses `EXPECT`, not `ASSERT`, so a failed select no longer stops the case. That's acceptable because the following checks would fail loudly anyway. The second delete of the same guid becomes a failing `ExpectLine` with `"no element " + guid`. That is slightly looser than the current exact `EXPECT_EQ` on the error, since `ExpectLine` only requires the error to contain that text. It still pins the message. The selection-size comparison stays, inlined.

Two pieces leave this file. The block that fetches `GetElementQuantities` after the edits and expects wall area 2.0 and volume 0.0 is about what the add-on reads. The header comment will say that is covered by the editor scenarios, so I won't duplicate it here. The palette test moves to the dialog command-table test. There, `OnPaletteMessage` is registered as `-17` with flags `0x3F7`, and the same lines are checked with the same outputs and events. The header comment here changes to describe only stored figures and deletion. I should still check that nothing else used the removed `Table` helper, and that `Missing` is still referenced after the palette cases leave. Otherwise it becomes an unused constant.

What the tests should pin down afterwards is this. Every successful figure change prints exactly `element GUID: FIELD = VALUE`, and its stored path holds the value. Refused changes leave the value as it was. Deletion produces the exact listed output and events, removes dependents, keeps the model consistent, and refuses a repeat delete with "no element".